The output-rules code of the ctlR570_2 editor no longer matches the project's formatting style. Some lambdas passed as arguments are laid out differently from how the formatter now lays them out, and at least one statement runs past the column limit. The same drift shows up in nearby sources: the focus-rule helper, the test-mode code, the output-rules tests and the monitor. I want these files to match the formatter's output exactly, with no change in behaviour. That way later edits produce clean, meaningful diffs and a formatting check does not flag untouched code.

In ConnectOutputRules, the numberBox helper and the key rule given to FocusRules::Install for txtOUT are written in an older layout. The lambda parameters are wrapped against the opening bracket, and the lambda bodies are indented relative to the lambda rather than to the enclosing statement. In RefreshOutputSection, the narrowScale initialisation with narrowerThan is a single line that is too long, while the matching narrowClip line fits. None of this is a logic problem. The code simply no longer reflects what the current formatter configuration produces, so any touch to the file pulls in unrelated whitespace churn.

I would rather run the formatter over the affected files than hand-fix the few spots that stand out. Hand edits tend to disagree with the tool on details, such as where a lambda body's indentation is anchored or how a long call breaks after the "=". That disagreement would just reintroduce the drift. The result reads somewhat oddly: the lambda bodies end up at statement indentation, even inside the Install call arguments. But that is the formatter's rule, and consistency is the point. The same pass touches other files:
- the FocusRules constructor signature and TypesCharacter's return expression;
- the test-mode connections, the counts calculation in TestReply, and its short default cases, which become one-liners;
- the long initialiser rows in the output-rules tests, which are split one field per line;
- the monitor's single-line ifs and namespace brace.

I will keep every change whitespace-only. In particular, the captures, the conditions in the txtOUT key rule (IsInTestMode, ManualOutputOn, Return/Enter setting PendingTestCommand) and the argument order stay identical. No new test is needed. The existing output-value and span-warning tests, including the rows being reflowed, should pass unchanged. A whitespace-insensitive comparison should show no content difference, and re-running the formatter should be a no-op.